If the directory list's Count in the settings file is out of range or not a number, the program loads no folders, even though every TitleN entry is still there. The next save then wipes them. A bad count should not cost the user their folders.

Today ReadDirectoryList starts count at 0 and calls ReadInt on Count with bounds 0 and MaxDirectoryCount. When the stored value is rejected, count stays 0 and the loop reads nothing, so one bad key drops the whole list. ReadInt now returns whether it took a present value, and the store has Value for the raw text of a present key. Together these let me tell "Count is missing" apart from "Count is present but unusable". I treat only the second case as recoverable. An absent Count should still mean an empty list, as before.

In that case I count the entries myself. I probe Title0, Title1 and so on until one is missing, and I stop at MaxDirectoryCount so a huge or crafted file cannot go past the usual limit. I key the probe on Title because title is the entry's core. A gap ends the scan, which matches how the list is written. Clamping a too-large Count is an alternative, but it breaks on non-numeric text and can overshoot the entries that really exist. The rejection is probably still recorded, so the user is told the count was bad. The test should give a valid folder block with a corrupted Count and check that both folders survive the load and the next save.